Impulse Tracker modules cannot be played yet. The IT loader reads the header, the order list and the samples, but not the instruments or the patterns, so the loader chain never offers IT files to it. IT songs should load fully, with instruments and patterns, and play through the normal loader chain like the other formats. A song the engine cannot yet handle should be refused with a clear status rather than loaded wrongly.

Today LoadIT reads the header, the title, the play positions and the samples. The samples may be 8- or 16-bit, signed or unsigned, compressed or not, and of a stereo sample only the left channel is kept. The instruments and patterns are left untouched, which is why the loader chain does not call it and only tests exercise it. To make IT playable I have to read the instruments of the current layout. When a song has no instruments, I build one instrument per sample so the engine always has instruments to work with. Rather than write a second pattern model, I translate IT cells into the XM pattern decoder (soundtrack/it_patterns.h). The drawback is that the decoder keeps only a limited number of channels, so songs that use more than that are refused for now.

Every count and offset is already checked against the file before anything is allocated. The new allocations for envelope values and pattern events also need a bound tied to the file's length, as sample frames probably already have. After that I add IT to the loader chain, after the other formats. Tests should cover three things: a file with instruments and one without, the refusal of a song with too many channels, and files that are truncated or carry inflated counts.